The formatting in the audio capture code and its neighbours is inconsistent. Some conditionals put their body on the same line as the `if`, others on the next. Some short functions sit on one line. Long lambdas wrap differently from file to file, and the test includes are not in alphabetical order. I want all of these sources to follow one formatter style: every conditional or loop body on its own line, no collapsed function bodies, and sorted includes. Behaviour must not change at all. Then later diffs show only real edits, and the code reads and steps through the same everywhere.

Right now `CaptureEngine` mixes styles. Guard clauses like `if (scheduledRebuild_) scheduledRebuild_->cancel();`, `if (!deviceID) return handleRebuildFailure(...)` and `if (onStatusChange) onStatusChange(status_);` keep their body on the same line as the condition. `deviceText` is a whole function on one line. The tap lambda in `recordPreProcessing` is wrapped by hand in a different shape from the other call sites. The same habits show up in the HAL input unit, in the engine implementation and in the offline-render test. That is probably because the formatter settings allow short statements and functions on a single line, so whatever someone typed first was left alone.

What I want is a uniform rule, not a one-off cleanup. I will tighten the formatter settings so short `if` statements, loops and function bodies are never kept on one line, and sort includes. Then I reformat every affected source together, so the code matches the rule and a later format check comes back clean. Hand-editing only the lines that bother me would drift again the next time someone runs the formatter. So the settings and the reformat belong in the same change.

Because this is whitespace only, I have to make sure nothing moves semantically. Two risks need a look. First, trailing comments such as `// a newer start replaces a pending retry` must stay attached to the `cancel()` call on the body line, not to the condition. Second, the nested early returns inside the real-time render block and inside the tap lambda must keep the same scoping when they are split across lines. That holds as long as each split body is still a single statement, and here every one is. String literals, including the German status and error messages, must come through unchanged. The reflowed `installTap` call in `recordPreProcessing` only changes indentation and line breaks: it still captures `weakRecording` and `weakSelf` and posts `finishPendingRecording(true)` to the main queue under the same check.

Other files are part of the same pass. In the HAL input unit, the property getters and setters have many one-line guards; each becomes two lines with the same return codes. In the engine, `fail`, `attach`, `detach` and `enableManualRenderingMode` get the same treatment, and the `kWatchedSelectors` initializer is rewrapped. In the test, `<cmath>` moves up next to the other headers and `<thread>` moves after `<numbers>`. That is only a reorder, since each header is still included. A few loops and the `installTap` and `addObserver` calls there are rewrapped as well.

I am deliberately not touching anything else while I am here: no renames, no reordering of logic, no new braces around single-statement bodies. Adding braces would be a defensible style too, but it is a different rule and it would make this change harder to review as purely mechanical.

For verification, the existing tests should build and pass with no edits beyond formatting. That includes the manual-rendering test and the input-chain tap test, which checks the 4096-frame tap sizes and the configuration-change count, plus whatever covers `CaptureEngine`. Beyond that, the useful check is that running the formatter over the tree again produces no changes. Ideally that check would run automatically, so this style stays pinned down rather than slowly drifting back.